At release positions 4 and 5 the detector's release time follows the level, so a new release coefficient is built with a full pow on almost every sample. That makes these positions costly in the per-sample chain. The coefficient should be cheaper to compute there, without changing how the other positions behave.

Today envFollower::setRelease returns early when ms equals lastReleaseMs. Otherwise it calls timeCoef(ms), which is probably a correctly rounded pow(0.01, …). In RunChain, positions 4 and 5 compute release from absLevel, so the early return almost never fires and every sample pays for a pow. I can rewrite pow(0.01, y) as e^(y·ln 0.01), using ln 0.01 rounded to a double, and pass that to portableMath::fastExp. The result stays within 2^-50 relative of the exact value but is not correctly rounded. I keep it as a separate setter with the same early return on an unchanged ms, rather than changing setRelease, so fixed positions 0–3 keep their exact coefficient.

The plugin's coefficient will no longer bit-match the reference model at positions 4 and 5. The release coefficient, and the envelope that grows from it, have to move from the exact checks to WithinChainTolerance in the chain comparison, and the envelope also in FirstMismatch. A test should drive positions 4 and 5 with a varying level and check that the plugin stays within tolerance of the reference. It should also confirm that positions below 4 still match exactly.